A request body made of JSON nested very deeply, thousands of levels of brackets, is accepted and handed to the handlers. Parsing, dumping and freeing such a value recurse once per level, so one small request can take the server down. Bodies nested beyond a modest fixed depth should be refused with a 400 and a clear message before any handler runs.

Right now `App::dispatch` matches the route and runs the handler with no look at the body's shape. Handlers that read JSON go through `parse_body`, which calls `json::parse`, and later code dumps and destroys the value, each recursing per nesting level. Adding a depth limit to the parser alone would not help, because not every handler necessarily goes through `parse_body`, and the recursion on dump and free would remain. So I check once in `dispatch`, before routing. The check counts brackets without parsing: it tracks whether it is inside a string, honours backslash escapes so an escaped quote does not end the string, and refuses as soon as the depth passes `kMaxJsonDepth` (32). That makes exactly 32 levels allowed and 33 refused. Closing brackets only decrement, so stray closers cannot push the count up. I still need to check whether multipart upload bodies reach `dispatch` raw, since binary bytes there would be scanned too.

Tests should build the app exactly as the server does. So I move the list of `register_*` calls out of `main` into a single `register_all` declared in the header, and `main` calls it. Tests should pin down that 32 levels reach the handler, 33 get a 400 with the fixed detail text, and brackets inside strings, including after an escaped quote, are not counted.